The test sources don't match the project's formatter configuration. Running the formatter over them rewrites many hand-wrapped statements, aligned initializer lists and over-long lines, so every formatting pass produces a noisy, unrelated diff. In the zip-extraction and file-browsing tests, for example, the expected-tree set, the list of refused entry names and the expected directory listing are wrapped differently from what the formatter produces. I'd like the tests to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real changes.

The extraction test compares `Tree(out)` against a `std::set<std::string>` that is broken by hand after "mat.ovm", with the continuation aligned under the opening brace. `RefusesNamesThatLeadOutOfTheFolder` keeps its `unsafe` array on two lines with single spaces and no column alignment. `ListsEntriesSortedByName` puts each `Listed` element on its own line, aligned under the first one. None of this is how the formatter lays these statements out. The formatter fills the set onto a wider first line, pads the `unsafe` entries into aligned columns, and breaks the `List` expectation after `List(tmp.path()),` and again after the vector's opening brace so that all four entries fit on one indented line. The cause is simply that the code was wrapped by hand, or under different settings, rather than through the formatter.

I'll run the formatter and accept its output as is, instead of hand-tuning these lines or fencing them off with formatter-disable comments. Hand-tuning would drift again, and disable comments would spread through the tests. The cost is a few layouts I might not pick myself. Elsewhere the formatter even puts a space before the semicolon after `instanceof`, presumably because it takes that name for a keyword. That only affects whitespace and still compiles, so I'll leave it rather than fight the tool.

The one thing to guard is that nothing but whitespace moves. The set must keep the same six paths. The `unsafe` array must keep its nine names in the same order, with the escaped backslashes in "..\\evil.ovm" and "\\abs.ovm" intact. The expected listing must keep its four entries and their flags and sizes. The same reformatting applies across the other test files: worker pool, material file, background, links, container, UVW, bake and dispatch. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.